A "Move / Rename" to another file system blocks the window until the copy is done. The move should instead run in the background, with the row showing it is moving. Meanwhile the download cannot be started, moved or deleted, and quitting safely cancels a move that is not finished.

Today the state has only the `move_rename` dialog state and no notion of a move that outlives the frame. Start-up cleans up leftover copies by calling `remove_stale_move_files` and `recover_move_copies` on the list's folders. A copy made somewhere else is not recorded, so it is missed. To move the copying onto its own thread, `AppState` has to hold the moves under way and a shared record of the folders they copy into. I use forward declarations of `MoveUnderWay` and `MoveFolders` rather than pulling move_rename.h into this header. Each move is a `shared_ptr` because the worker thread and `frame_logic` both hold it, and `take_ended_moves` reaps it there. `move_folders` is a `shared_ptr` that stays null when there is no state file. It probably has to be created at start next to the state file so recovery can read it.

Other pieces need to change with this:
- `files_busy` must count a download as busy while it is being moved.
- Start, move and delete must refuse such a download with a message.
- The exit path must set `cancel` on each move, close commits, and wait for stopped steps to remove their copies.

Tests should hold a move at the copying point and check:
- the row says "Moving..." while it is held;
- start, delete and a second move are refused;
- exit leaves the original and the record intact and no copy behind.